The cascade window does not own its stage count. That count lives in a shared calculation global, so every window and every test reads and writes the same value, and the tests have to reach into that global to check what the window did. The stage count should belong to the window and be readable from outside without being writable. Separately, the top strip of controls is built one widget at a time with repeated geometry and font code, which makes the layout hard to read and check. It should be described declaratively, and how the window looks and behaves should not change.

Today buildControls creates the title, the "Set Number of Stages" button, the "=" caption, the count box, the Calculate and Clear buttons and the two grid captions by hand. Each gets its own object name and twips geometry, the title, the set-stages button and the "=" caption get font fiddling, and a small local button helper covers only part of it. The stage count is NumStages, a variable that lives outside the window and probably comes from the calc globals header. loadWindow resets it to 6, cmdSetStagesClick parses into it, stagesPresent clamps against it, and the grid setup and the example loader size columns from it. Because it is shared state, the tests compare NumStages directly rather than asking the window.

I want the count to become a window member, NumStages_, initialised to 6, with a const accessor for tests. That is the smallest step that ends the sharing. Keeping the global and mirroring it into the window would leave two sources of truth. Every use in this file moves to the member: the stage grid's initial column count, loadWindow, stagesPresent, cmdSetStagesClick with its restore of the previous value, and ShowMaxStagesDialog. The example loader and the grid setup in the other files need the same rename, and the grid setup no longer needs the globals include. One subtlety: the stage grid is built with NumStages_ + 2 columns before loadWindow runs. The member's default of 6 gives a defined starting width instead of whatever the shared value held.

For the controls I'll describe the strip as a table of placements handed to the existing place helper on the base window, probably the same mechanism other windows use. Then I apply the differences the table can't express. A small font table gives the title 15.75 pt Arial, the set-stages button the grid point size and the "=" caption 12 pt. After a button's font changes I refit its caption, since the narrower face could otherwise clip. The title's pale yellow fill stays. Members that were only used for wiring (lblTitle_, lblStagesEqual_, cmdSetStages_, cmdCalculate_) go away, and their clicked signals connect through the placed lookup. The count box, Clear and the two captions keep members because load-time code moves them.

The edge cases are about geometry. Clear and the two grid captions get zero origins in the table because placeTopStrip and the load code position them later, so only their sizes matter at build time. The widening rule for labels becomes one list: take the larger of the designed width and the text's width. For the title and "=" that is what happens today. For lblSysParam and lblSummary it is a slight change, since they currently take the size hint outright even if it is narrower than the designed 1815 or 1170 twips. Keeping the larger value seems more faithful to the design, but I should confirm it doesn't disturb their placement.

The header has to drop the old control pointers and gain the member and the accessor. The test file has to replace its direct reads of NumStages with w->numStages().

Tests should pin down that the count stays at 7 after "0" ("Input cannot be zero") and after "0.4" ("Must have at least one stage", information icon), with the box restored to "7". They should also check that "40000" reports "cmd Set Stages Error" and leaves 9, and that "60" is accepted as the count while only 7 stage columns exist. A further check worth having is that each placed control can still be found by its object name with its font and text intact.